Several test suites each carry their own copy of "read a file's bytes" and "write these bytes to a file". Some write through std::ofstream and never check that the write worked. The program test also keeps a private fake desktop that only counts browser lookups, so it cannot tell which page was looked up. Its start-panel test and its start-up/shut-down test repeat the same setup. I want one shared set of file helpers whose writes are checked, one shared recording desktop that records what is asked of it, and one merged start-and-end test. A failed setup should then fail loudly, and the test should pin down which file the browser lookup concerns.

Today the program test defines its own RecordingShell. Its findExecutable bumps a counter and returns a fixed "/usr/bin/web", and its execute appends "program address" to a string. The test also has a file-local readAll and a member writeFile. The help test has its own readFile and an ofstream-based writeFile. The preference dialog and preference file tests write with std::ofstream and read back through a hand-rolled QFile block. That is four copies of the same two operations, and the ofstream writes ignore failure entirely. The program test's writeFile has a subtler fault: its QVERIFY sits inside a void helper, so a failed write only returns from the helper, and the test goes on with a missing fixture.

I am moving readAll and writeAll into a shared testing header and having writeAll return bool. Each caller then wraps it in QVERIFY or ASSERT_TRUE at the test's own level, and the failure stops the test where it belongs. With that, the help test's readFile becomes readAll, and the preference tests drop both std::ofstream and the fixture's stored() accessor.

For the desktop, I am replacing the private RecordingShell with a shared testing::RecordingDesktop that keeps a single textual log instead of a counter plus a string. A counter proved only that one lookup happened. A log lets start() require that nothing is logged before Main shows the window, and then, with QTRY_COMPARE, that exactly one line, "find " followed by the path of temphtm.HTM in the application folder, appears after exposure. That pins both the timing and the target of the lookup. The About box's Label3_Click check becomes an ends_with on "[/opt/web/browser] [address]", so the browser path probably comes from the shared desktop's answer rather than the old "/usr/bin/web". I still need to confirm the shared class's exact log format and its returned path before relying on these strings.

The two data-driven tests, startPanel and startUpWritesTheSearchPageAndTheEndRemovesIt, each launch the program once per row and overlap heavily. I am folding them into startAndEnd with two rows. "start search, Close command" starts on the search panel and ends through cmd_Exit. "no preference file, close box" starts on conversion and ends with window()->close(). Both start panels and both ways of ending stay covered, with half the launches. Every row now plants a stale AboutHtm.htm ("left over from a crashed run") and checks that start-up overwrites it with searchPageText(). The existing checks still run in each row: the panel-geometry checks, the pref.ifm read-but-not-written check, and the About and Pref dialogs closing with the window.

One edge case matters here. Coupling the search preference to the Close command means no row pairs search with the close box. I accept that because the ending path does not depend on the panel.

The process-launch test's pref.ifm write also goes through the checked writeAll. Other files pick up the shared header as well: the help test's in-memory open gets inlined with its comment, and the preference file test's missing-then-folder check turns into a two-pass loop using mkpath. The tests should pin three things: no lookup before exposure and exactly one afterwards for temphtm.HTM, the stale search page replaced at start-up, and the browser started with the home page address.